When an open fails, the window caption does not match the roll the report shows. Today the title stays on the earlier roll after any failure. That is right when the new file could not be opened at all. It is wrong when the file was read partway, for example when it ends inside its header or its MIDI file could not be written: the view then shows that file's messages under the old name. The caption should always name the file whose report is on screen. Roll paths should also travel as the file system's own bytes, not as toolkit strings.

Right now CRollWxDocument opens through OnOpenDocument and DoOpenDocument, both of which take a wxString. On failure it shows one message box and leaves the title alone. The core's load, though, may already have replaced the roll's contents before it fails. A truncated header or a failed MIDI write happens once the load has reached the roll. In those cases the view shows the failed file's messages while the caption still names the previous file. Only when the file cannot be opened at all is the earlier roll really what is on screen. It is also the roll that Save As still copies, so only then is keeping the old title correct.

To tell these cases apart I need to know whether the load reached the roll. I could try to infer it from the failure reason or from the concerned path, but that ties the title to message wording. Instead I wrap the roll in a small subclass, CWatchedRoll. Its Serialize override sets m_reached before it delegates. A file that cannot be opened never gets to Serialize. The flag probably needs clearing at the start of every open, and possibly in OnNewDocument as well. After the load, NameAfterReport titles the document from that flag: the failed file if the roll was reached, otherwise the earlier one.

I also move the entry point to OpenRoll(const std::string& path), which takes path bytes so that non-UTF-8 names survive. OnOpenDocument becomes a thin wrapper that converts with PathBytes, and the DoOpenDocument override goes. ConvertedMidiFile becomes a std::string of bytes for the same reason. The mutable Roll() accessor goes too, because the roll is now the watched subclass. OpenFailureMessage leaves the class, so the code that builds the message box and any remaining callers of that helper still need a look. The whole class moves into namespace rollscribe, together with the text helpers and the GUI tests. The manager's OpenRollFile probably now takes a std::string path.

Tests should open a good roll and then an unreadable path, and check that the caption keeps the first roll's name. They should also open a file that ends inside its header, and check that the caption names that file while the view shows its messages. A successful open should still record its MIDI file.